The selection step of the tree build (select_nth) narrows large ranges between sampled bounds before it finishes the selection, but nothing checks that path on awkward inputs. Samples can mislead: few distinct values, already sorted or reverse-sorted data, a NaN, or a target at either end or at the first copy of a value. On such ranges, selecting from the points and selecting from precomputed order keys must still keep the selected value's copies together and give exactly the same arrangement. Otherwise the built trees can differ.

select_nth has two entry points: one reads a coordinate from the points, the other reads precomputed OrderKey values. The build relies on both giving the same permutation. The existing BuildSelect tests check that copies of the selected value form one run and that selecting again keeps the arrangement. They probably never push the large-range path, where sampled bounds are picked first, into cases where the samples are unrepresentative. I want a randomized test that goes there and checks both properties together.

I will run about 140 rounds with a fixed seed. Sizes start at 4096 and go up to about 44000, so the sampling branch is probably taken. The number of distinct values is a power of two from 1 up to 2^17, which covers all-equal ranges as well as mostly-unique ones. Some rounds sort the values ascending or descending, and every fifth round puts in one NaN. The target nth rotates through 0, 1, the middle, size-2, size-1, a random position, and run_start, the count of values below a chosen value. That last one places nth on the first copy of a run, which is where a boundary mistake would most likely show.

Each round builds points with the value in coordinate 2, derives the keys with order_key, runs both selections from the identity order, checks the points result with expect_selected, and compares the two results for equality. A SCOPED_TRACE records the round, size, nth and distinct count, and the loop stops at the first failure so one bug does not flood the output. If this exposes a real mismatch, the fix goes in the selection code, not in the test.